The library has no way yet to copy one buffer onto another: users need CopyBuffer, CopySprite, CopyBit, CopyBitSprite, CopyScale and CopyScaleSprite, with clipping, colour keys and nearest-pixel stretching at every depth. The keyed rectangle copy and the stretch they would sit on work one pixel at a time, which is too slow for sprite-heavy drawing. They should get faster while giving exactly the same pictures. Rectangles too large to measure, or placements that run past a surface, must also be refused cleanly rather than computing widths that overflow.

Right now this file holds the fill routines (the SSE2 and AVX2 pattern fillers), CopyRect, and two slower operations: CopyRectKeyed and StretchRect. Both rest on LoadPixel and StorePixel, which switch on bytes per pixel for every pixel, and on ForEachKeyedPixel, which loads a pixel, masks it and skips it if the masked value lies in [lo, hi]. When source and destination share pixels, each takes a snapshot into a std::vector through CopyRect, then works from that copy. StretchRect precomputes a byte offset per destination column using the centre mapping fs.left + (2(x − dx) + 1)·sw / (2·dw) in int64, and does the same per row.

This is correct but slow, and the new copy exports will lean on it heavily. Sprite copies go through the keyed path and scaled copies through the stretch. I want faster versions of both. I also want to keep the plain per-pixel forms as CopyRectKeyedReference and StretchRectReference so tests can compare the fast results against them pixel for pixel. The header gets those two declarations next to the existing ones.

Rather than making this file bigger, I'm moving the keyed copy and the stretch, fast and reference versions together, into their own translation unit. This file goes back to fills and plain rectangle copies. The byte-level pixel helpers are needed in both places, so they move into a shared pixel_bytes.h that this file includes instead of defining its own copies in the anonymous namespace. Keeping a private copy in each file would let the 3-byte packing or the memcpy loads drift apart. With the snapshot logic gone, this file no longer needs <vector>. I still need to check that nothing left here used it. The CopyRect fast path with memmove for overlapping rows stays as it is.

The edge cases have to carry over unchanged. Both 2-byte and 4-byte pixels go through unaligned memcpy loads. Same-surface keyed copies and stretches must still read from a snapshot. A stretch with an empty source returns early, and so does a clip that misses. The stretch mapping multiplies (2(x − dx) + 1) by sw in int64. That only stays in range if the sizes are below 2^31, so the header comment now says so. Surface::Blt has to enforce it: a Sane check that refuses inverted rectangles and any side longer than INT32_MAX before Width() is ever taken, for both the destination and the source rectangle. BltFast builds its destination from x + s.Width(), which can overflow. It should check the bounds in int64 against width_ and height_ first and only then build the Rect.

Beyond this file, the exports file declares the six copy calls with the source handle first. A thin exports source forwards them to vxl::CopyBuffer and its siblings after looking up both buffers, and does nothing if either handle is unknown. The copies module that does the clipping and corner ordering for Bit and Scale probably needs a look to confirm it funnels into Blt and BltFast as I expect.

The tests should pin the whole picture, not just a sample. I'll fill a source with a distinct code per pixel, fill the destination with a background, and check every destination pixel against where it should come from. That covers clipping at each edge, corner order for Bit, key exclusion, and the stretch mapping, at depths 15, 16 and 24. The same tests should run against the fake blitter failures: lost surfaces, a busy blitter, and one that never finishes. A separate comparison of the fast and reference keyed copy and stretch, including same-surface overlaps, would catch any divergence between them.